The text editor widget's header pulls in headers and declares members that nothing in the class needs. Every file that includes it pays for this, and a declaration with no definition confuses readers. The header should list only what the class actually uses.

The header includes QElapsedTimer, but the class declaration probably has no member or signature using it. The elapsed-time use is likely local to the implementation file, so the include belongs there, and the implementation file now includes it directly. The header also declares a private applyUndoStep(const std::vector<Edit>&, bool undoing). The undo logic has probably moved into other code, so this declaration no longer matches a definition or a caller. I still need to grep the implementation file to confirm nothing calls applyUndoStep before I drop it.

I am keeping the header lean rather than leaving the include "just in case". Anything else that used QElapsedTimer only through this header has to include it itself, and the build will catch that. I still need to check whether the header uses std::vector anywhere besides the removed declaration, so I know whether its include is still required. There is no behaviour to test. A clean build, plus the existing undo/redo tests still passing, confirms nothing depended on the removed declaration.